The driver that talks to the robot controller turns packets into wire lines, and reads replies back, in several separate places. The connect handshake, ordinary sends and the disconnect each build their line their own way. Feature checks and instruction numbering are done by editing raw JSON inside the driver. The runner keeps its own copy of the lookup that finds a packet's name in a reply.

I want one shared way to encode a request and one to read a reply, so the driver and runner stop handling JSON directly. Behaviour on the wire must not change: the same refusals, and the same numbering rules.

Today `send_generic` does everything itself. It takes the packet name and serialises with `to_wire`, then insists the result is an object. A local helper, `wire_packet_name`, searches the tag keys "Communication", "Command" and "Instruction" again. The helper feeds `check_feature_gates` with the major version and software options. For an instruction it then takes a sequence number and overwrites the "SequenceID" member in the JSON object, and only then makes the line with `wire_line`. The handshake writes `wire_line(connect_json())` and `disconnect` builds its own line from `proto::to_json`. On the reply side, the runner parses JSON itself and has `stray_packet_name`, a near twin of `wire_packet_name`. So the packet-to-line rules live in three or four spots.

There is also a quieter defect. The sequence number is patched into the JSON object but never into the packet. Anything that looks at the packet afterwards sees a number the controller never got. The root cause is that encoding is not one operation.

The envelope header is gaining `encode_request`, which takes the packet by reference, a `Capabilities` value and a number source. It returns a `RequestLine` holding the line, the packet name and the optional sequence id. I'll route all three senders through it. `send` passes `Capabilities{major_version_, config_.software_options}` and a lambda over `next_sequence_id()`. The handshake and disconnect pass default capabilities and an empty function. That is only sound because FRC_Connect and FRC_Disconnect are not instructions, so the empty function is never called, and because they use nothing a capability rule guards. I'd like a test to confirm both points. I prefer this to keeping `wire_packet_name` and only tidying it: leaving it would keep JSON handling in the driver and keep the runner's duplicate alive. Once it is gone, `json/writer.h` and `rmi/mod/features.h` are no longer needed here.

The ordering rule has to survive. A number may be taken only after the gate passes, since the controller refuses an instruction whose number does not follow the last one. A refused packet must not burn a number. The FRC_Initialize reset after sending stays where it is; it inspects `packet`, which now carries the number. Logging switches to `text_form(packet)` with an empty fallback. A `Never` packet should still come back as a serialization error, now from the encoder.

Knock-on changes are in other places. The runner reads with `read_reply_line` and routes unreadable replies by the name they give, else to the oldest in-flight request. Overlong lines get their own `overlong_line` error. `rmi_handle::RmiHandleGeneric` becomes `RequestHandle` and `send_generic` becomes `send`; Python bindings and any other callers of the old names still need a look. The handshake's `rmi_string_reader` becomes `split_lines`. The thread handle's `to_pass_in()` is now `worker_copy()`, so `connect` has to use that.

Tests should pin down several things. The connect and disconnect lines are byte-for-byte what they were and end in CR LF. An instruction gets consecutive numbers that also show up in the packet. A gate refusal leaves the counter unchanged. After FRC_Initialize, numbering starts again from 1. `Never` gives a serialization error. On the runner side, an unknown-packet reply should fail the request it names with the controller's error id, and an overlong line should fail the oldest request.